The fixture builder keeps every file position in 32 bits. Event-stream positions therefore wrap once a generated file passes 2 GiB. Version 64 and 66 fixtures of that size need correct 64-bit offsets. Version 62 and 63 files, which cannot store such offsets, should be refused rather than written with truncated values.

Right now place_events starts an int32_t cursor at lay.pp_start. It adds each counted_size after a static_cast to int32_t, and in the v63 wide case it casts need back to int32_t. It also returns an int32_t that place_trailers takes as its starting point. So a fixture whose event stream ends past INT32_MAX gets wrapped event positions, and the wrapped value also feeds the trailer positions and filesize. The layout fields around it are moving to int64_t: pp_start, data_end and the positions written as 64-bit for versions 64 and 66. In this function I widen pos and the return type and drop both casts, keeping the arithmetic in 64 bits throughout. That matches the new place_trailers signature and the declaration in the shared header.

I don't clamp or refuse anything here. The fits_62 check after placement decides whether a 62/63 file is refused, so this code should just compute honest positions. A test should build a version 64 fixture whose events pass 2 GiB and check that event_pos and the trailer start stay monotonic and exact. It should also confirm that a version 62 or 63 layout of the same size is refused.